Every fuzz target carries its own copy of the same failed-check helper: it prints the file and line, then aborts. The copies drift apart, and each one hard-codes its own file name. All the fuzz targets should share one check that behaves the same way everywhere.

The emulator fuzz target defines its own CheckAt(bool, int), which prints "emu_fuzz_emulator.cpp:%d: check failed" to stderr and aborts. It also defines a Check macro over it, and CheckAt's fprintf and abort are why it has to pull in cstdio and cstdlib. The maps fuzz target has the same helper with a different hard-coded name. I want a single shared header that provides Check, so that each target just includes it and drops its local copy and those two includes. The shared version probably reports the file through __FILE__ rather than a literal, but I still need to confirm that in the header itself.

The call sites stay as Check(...), so nothing else in this file changes. I'm adding <algorithm>, probably for std::min or a similar call that relied on a transitive include. What matters to verify is that a failing Check still aborts with the location, so the fuzzers still report crashes.